When several databases' activity logs are read one after another, a later read can come back polluted by the one before it. After a large log, a small log may show extra entries, old user names or inflated summary totals. Each read must reflect only its own database, whatever was read earlier, so that the activity figures users see are correct.

Reading a database's activity log probably reuses storage left over from the previous read: the entries, the user names and the summary counters. If a smaller log is read into that space without it being fully cleared or resized, the tail of the earlier, larger log can remain. Counts like summary.uses and summary.reads can also keep accumulating instead of starting from zero. A single read in isolation looks fine, so the existing tests do not catch this. I still need to look at where the reader keeps that state and make sure every read starts clean: entries and users truncated to the new count, and the summary reset before totals are summed. Resetting state at the start of each read is simpler and more robust than relying on callers to construct fresh objects.

The test should alternate a large log and a small one. The large one has 3000 entries with 40-character names. The small one has two entries: the first has user "b", the second reads 3 with an empty user name. The small log also repeats back to back, so stale data cannot hide behind identical sizes. For the small log, the test checks that there are exactly two entries and that users equals {"b", ""}. The empty name must not inherit a leftover 'a' string. It also checks that the second entry's reads is 3, and that the summary shows 2 uses and 4 reads. For the large log, it checks the count and that the last user name is intact.